Failures while saving report pictures, PDFs and other outputs come back as fixed English sentences such as "the PNG could not be made". Users who run the program in another language still see these English reasons. Report these failures in the user's language, the same way the reasons a file is in no night are already worded.

Today SavePicture returns a QString: it is empty on success and otherwise holds an English reason like "the SVG could not be started" or "the PNG could not be made". Otherwise it passes on whatever WriteWhole returns. That text goes straight to the user. Problem already exists as a code plus values, and report/words turns it into the user's language, so I am extending Problem with output-failure codes. SavePicture will return WriteFailure, an optional Problem, instead of a string. I could translate at the point of failure, but that would drag a Speech into the file layer. Keeping codes lets the caller choose the wording.

The SVG and PNG branches return SvgNotStarted and PngNotMade with no values. The WriteWhole path now yields a Problem too. OutputFile's SystemError carries strerror's text as the value of System, and an errno of 0 becomes Unknown. DrawNights has to call Words with the speech. kCodes has to cover the new last code. A test should check that a failing encoder gives the right code and that each new code has wording.